Screens that show several figures at once keep all 56 ready only at the size the layout gives them at startup. When a window grows, for example maximised or full-screen on a whiteboard, each new exercise makes its figures at the new size and shows up late. The figures should already be ready at the size the screen actually shows them, so exercises appear at once.

Today the ready size is worked out once, in dimensioneFigureMultiple, from the layout rectangles in twips scaled by the screen's devicePixelRatio. Nothing updates it when a Schermata's canvas is placed at a different size. So after a resize, every figure is decoded on demand. I want Schermata to react when the canvas is placed (Tela::collocata). It then measures its image controls, the ones with no fixed disegno, in real device pixels, and resets the ready size. To measure, this header needs a helper, inPixelDispositivo, that turns a widget's logical size into device pixels. I also reword the comment on dopoIlPrimoDisegno: it waits for the next paint, not only the program's first one, and I should check it really behaves that way when called later.

The "most common size, at least two" rule now lives in Figure::misuraComune so both callers share it. Screens with a single figure give an invalid size and leave the ready size alone. impostaDimensionePronta now reports whether the size changed, so preparaInAnticipo runs only on a real change rather than on every placement. Tests should pin down misuraComune: ties, a single size, an empty list. They should also check the device-pixel rounding of inPixelDispositivo at fractional ratios.